The first time the small-win pie chart shows a run, it is noticeably slower than every later time. That first display has to build the five slices and their legend entries, which means creating items, fonts and text layout. Later displays only update the counts. I want the first display to be as cheap as any other.

Until a run is shown, the view must still look empty, with no pie and no legend. Clearing before any run has been shown must change nothing. Slice borders must stay black.

Today the constructor leaves `series_` empty, so the first `showRun()` always takes the rebuild branch. There `sameSlices` fails against an empty list, and it clears the series, appends five slices and styles them. The legend entries and the shaping of their label text also happen at that moment. Only later calls, with matching labels and a nonzero total, reach the cheap path that just calls `setValue` on the kept slices. The cost is front-loaded onto exactly the display a user notices most.

My plan is to build the slices in the constructor from a default `RunReport`'s `pieSlices()`. Its labels are probably the same ones every real report yields, so the first real `showRun` with any count finds `sameSlices` true and only sets values. An all-zero first report still rebuilds, as it must: a zero total keeps old angles. To share the slice construction between the constructor and `showRun`, I'll move it into a helper in the anonymous namespace, along with the label conversion.

The slices exist from the start, so "nothing shown yet" can no longer be read from `series_->count() == 0`. The `cleared_` flag also isn't enough, because there are now three states: nothing before the first display, a run, and cleared with the emptied legend's box. I'll replace the flag with an enum. `showRun` then restores opacity and hides `emptyLegend_` whenever the state isn't `run`. This is required, since the constructor sets the series' opacity to 0. `clearRun` must return unless a run is showing. Otherwise a clear before the first display would wrongly put up the emptied-legend box, because the old `count() == 0` guard no longer catches that case.

Pre-building the slices alone doesn't save the legend work. A hidden legend lays out no entries, so the label text would still be shaped on first display. In `placeLegend` I'll therefore make the legend visible, lay it out, and set visibility back to whether a run is shown. The cleared state and an empty series still just hide it. The constructor calls `placeLegend` once so this happens up front. The resize path probably calls it again later, and the same temporary show and hide applies there.

The border colour has a trap. Setting a pen equal to a new slice's default pen apparently leaves the border counting as unset. The theme then paints it white once the pie gets its size, which in a view not yet shown happens after construction. The old `setBorderColor` and `setBorderWidth` calls only worked because the view was already live. So I'll set `Qt::NoPen` first and then the black 1-pixel pen, which makes the pen the slice's own. This needs a comment, or someone will delete the first call as redundant.

A test should pin these down:
- Before any `showRun`, the chart shows no pie (opacity 0) and no visible legend.
- `clearRun` before the first display leaves that state unchanged and `emptyLegend_` hidden.
- The first `showRun` with nonzero counts reuses the constructor's slice objects (same pointers) and shows the legend.
- An all-zero report gets fresh slices.
- After the widget is shown and resized, slice pens remain black at width 1.
- Clear followed by show restores the pie and legend.